When a recipe file holds one recipe larger than the byte limit a property list may hold, for example one with a huge picture, importing fails for the whole file and none of the other recipes come in. What is wanted is that such a recipe is skipped, the rest import in file order, and the finished message says how many were too large. Skipping must not cost memory in proportion to the oversized entry. Writer and readers must keep agreeing on one limit. Callers that do not opt in should still fail as they do today.

Today the readers enforce a fixed 512 MB constant, kMaxBytes. The streaming reader, XmlArrayStream, cuts one element of the root array at a time and bounds each scan, an element by kMaxBytes. Its Step is only Element, End or Failed, so an element past the bound has nowhere to go but Failed. The importer's worker thread calls propertyListArrayFileCount and readPropertyListArrayFile with no way to say "pass this one over". One oversized recipe therefore loses the whole file, even though the writer already refuses such an element with a "too large" error and could never have produced it.

Raising the limit is not the answer, because the limit exists to keep memory bounded. Failing the whole file is too harsh. I add a TooLarge step: the scanner keeps following the markup to the element's end but drops the bytes as it goes instead of growing the buffer. The array reader gains an optional callback that is called once per refused element, and the counter gains a flag so refused elements are still counted. Without the callback or the flag, behaviour stays as before: the count is -1 and the error mentions "too large".

The scanner must still read markup correctly while discarding. A comment inside a data value can contain "->" or ">", and a CDATA section can contain what looks like "<dict>". Neither may change the nesting depth, or the end of the element is found in the wrong place and the next recipe is lost or merged. The memory rule also has to hold when the oversized part is one long run of text with no tags, since that is where a naive buffer would grow.

In the importer, the worker's push lambda is reused. A refused entry is pushed as an invalid QVariant, which is safe because a decoded element is never invalid. That keeps file order and the progress count intact. importElement checks validity first, warns, bumps m_result.refusedRecipes and carries on. discardImportedRecipes must reset that counter along with the picture counters. The finished text gains an overload that reports "N recipes were too large to import" and can say the import was cancelled, since stopImport now marks m_result.cancelled.

To test this without writing files of hundreds of megabytes, the limit has to be lowerable. propertyListByteLimit() returns a test override when it is positive and kMaxPropertyListBytes otherwise, and the writer probably needs to use the same function so both sides agree. The override is a relaxed atomic, because the reader runs on a worker thread. In the tests, a small RAII ByteLimit guard sets it and restores 0.

The first test sets a 64 KiB limit. It checks that a dictionary with a 60 KiB image exceeds it, and that its size is exactly the small element's size plus the data entry's cost. The writer must refuse it. A file of small, large, small written by hand then has to read as "small", the refusal, "small", with one refusal and a count of 3, while the old-style calls still fail with "too large". The second test sets a 1 MB limit and writes about 48 MB of base64-like lines inside one data element that opens with a tricky comment and a CDATA section, followed by a normal recipe named "after". It checks that only "after" is delivered, that there is one refusal, and that peak RSS grows by less than 24 MB.